The rule for which files are kept copies of unreadable saves lives privately in the draft-deletion code. The project store and the scan of saved references in the Windows storage code need the same rule, so that a scan never stops at a damaged or set-aside copy. Everything should share one definition so it cannot drift.

Right now draft_deletion.cpp keeps isKeptCopy in its anonymous namespace, and that is the only reason it includes QRegularExpression. The function matches "project.damaged.json" and its timestamped twins, the "project[.backup|.pending].unreadable-<time>.json" copies, and "favorites.backup.json". isKeptProjectCopy builds on it for the copies that sit beside a draft's own project files. The reference scan in the Windows storage code needs the same test. A second copy of that regex would drift from this one. The names come from the project store, so I'm putting the function there, declared in project_store.h next to kDamagedProjectFile.

In this file I delete the local definition and the regex include and add the project_store.h include. isKeptProjectCopy still calls isKeptCopy, now the shared one, so its behaviour is unchanged. The pattern has to move over verbatim so deletion keeps matching exactly the same names. A test should check that a damaged copy, an unreadable backup and the favourites backup count as kept copies, and that project.json does not.